Every program built on the kit pays for Qt WebEngine at startup, even when it never shows a web page. The engine is only started with the first web view, but its libraries are linked into the kit, so the dynamic loader still has to load and relocate them on every run. That startup cost and memory should disappear for programs without web views. Web views should behave as they do now once one is given a URL. If the engine cannot be used, the program should keep running with a clear warning, and those views should stay blank.

Today the kit-internal header declares `WebEngineFront`, a concrete `Q_OBJECT` class built inside its host widget. It has a `UrlChangeSettled` signal and private members for load tracking: a load timer, an `awaitingStart_` flag, and a list of `Settling` records. Beside it are the free functions `WebEngineStarted` and `WebEngineViewsMade`. The class lives in browsebox_engine.cpp, which includes the Qt WebEngine headers. The kit links that file directly, and that is the problem. Creating the profile lazily only avoids starting the engine. The engine's shared libraries are still dependencies of the kit, so the loader maps and relocates them in every process.

My fix is to move the engine into its own module, libtessaly_webengine.so. The kit opens it with `dlopen` only when a web view is first given a URL. The header then has to describe an interface instead of a class. `WebEngineView` becomes an abstract QObject with pure virtual `SetUrl`, `Url`, `RunScript` and `PageCookies`. I drop the signal: a `Q_OBJECT` subclass whose moc output lives in the module adds nothing here, so the module receives a `UrlSettledHandler` callback when it makes a view. The module exposes a single C-named entry, `tsly_web_engine_module`. It returns a `WebEngineModule` struct holding an `abi` number, `makeView`, `started` and `viewsMade`. Kit and module are built together against the same Qt, so C++ types can cross the boundary freely. The abi check is only there to catch a stray module from a different build. I considered linking with lazy binding or as-needed flags, but that keeps the libraries as dependencies and does not avoid the load.

`CookieLineFor` is pure logic and does not need the engine, so it stays declared here. Its body, with the loopback, domain and path matchers, moves out of the engine file, probably into the kit side, so it works without the module. Because `QHostAddress` was only needed by those matchers, the engine file drops it.

On the kit side, `BrowseCore` holds a `QPointer<WebEngineView>`. The host widget deletes the view, and deletes it before the engine view the front made, so the pointer must go null on its own. The handler may delete the view, and the module has to allow for that. Loading happens once. `TSLY_WEBENGINE_MODULE` can name a different file; otherwise the kit looks beside the executable. The kit uses `RTLD_NOW | RTLD_LOCAL`. If the file fails to open, or the symbol or abi does not match, the kit warns once and its views stay blank. After an abi mismatch the handle stays open, because unloading a library is not something to rely on.

There is also a trap with OpenGL. When the engine is linked, it sets up the global share context before the application object exists. Loaded later, it would find that missing. So before `dlopen` the kit creates a share context, installs it with `qt_gl_set_global_share_context`, and sets `AA_ShareOpenGLContexts`. It silences Qt's warning about setting that attribute late and then restores the previous message handler. Callers of `WebEngineStarted` and `WebEngineViewsMade` need to go through the module pointers. When no module is loaded they should probably answer false and 0; that needs checking. The build also needs a new shared-library target.

Tests should pin down several things. A run that makes no web view never maps the module. `CookieLineFor` still gives the same lines without the module. The environment variable redirects loading. A missing or mismatched module produces the warning, a blank view and no crash. The settled callback still fires after a load finishes or times out, and deleting the view from inside that callback is safe.